Loading a large file is slower than it needs to be. The reader builds the file's contents by appending 64 KiB blocks, so the string keeps outgrowing its buffer and the bytes already read get copied again. Large regular files should load without that repeated copying. Devices and pipes must still be read as before, and so must the size cap.

Today LeerArchivo clears `bytes` and then loops. Each pass freads a 65536-byte block and appends it, for as long as `bytes.size() <= maximo`. For a file of many megabytes, every time the string outgrows its capacity it reallocates and copies everything read so far. My fix is to reserve capacity up front from what fstat reports on the open FILE's descriptor. I do this only for regular files with a positive `st_size`. Devices, pipes and files that report zero get no reservation and simply grow as they are read.

I clamp the reservation to `maximo` so a huge file cannot make us allocate more than the limit allows. I add one byte because the loop can read past `maximo` to detect the overflow. The size is only a hint, so a file that changes between fstat and the reads still works and just grows normally. This needs `<algorithm>` for std::min. A test should check that the bytes come out identical for a regular file, a file near `maximo`, and a pipe, and that the over-limit error still fires.